The editor's save (overwrite and save-as), the desktop upload and the high-score list replacement each carry their own copy of the device "COPY" exchange: the line sequence, the stale-input drop, single write versus send pieces, the wait for "COPYEND", and the "not confirmed" message. These copies can drift apart in timing and in how the drive index booking is kept or taken back.

The editor should write through the same single device write path as the others. Its current pauses, busy-window behaviour and messages should stay as they are, so that saves reach the PC-1600 exactly as before.

Today this file writes a file to the device with its own sendCopy. It pauses for copyLine and drops waiting input. It then sends "COPY", the name and the drive line, using copyLine after the first two and afterCopyDriveLine after the drive line. Short text goes out in one write between two singleWrite pauses, with an optional completion fill on the busy bar. Longer text is flushed, cut into send pieces and sent with the busy window shown. A separate awaitCopyEnd then polls for "COPYEND" with copyEndPoll and kCopyEndBoundMs. reportNotConfirmed builds its German and English sentences by hand. The upload code and the high-score list each do nearly the same dance, and the shared device writer now offers one writeFile that takes the name, drive, payload, pauses, booking and hooks.

So I replace sendCopy and awaitCopyEnd with a writeText that fills a CopyRequest and calls device::writeFile. The shared writer has a separate pause for each step: before COPY, after COPY, after the name, after the drive line, around a single write, before each piece, and the COPYEND poll. The editor's profile only had one copyLine value for the first three. I expand each row so the old number appears in all three places. That gives 300, 300, 300, then 500, 400, 200 and 200 for the non-floppy overwrite, with the leading 600 or 4000 kept as the pause after the DELETE drive line. This keeps the timing identical rather than inventing new waits. I add a comment to the table naming each position, because bare number rows are easy to misread.

Editor-specific behaviour moves into hooks rather than into the writer. piecesBegin sets "Transfer <name> ...." and shows the busy window. It runs after the writer has flushed the port and set TransferTeile and Pause, which is the same order as today. beforePiece runs DoShowBusy and reportStep after the per-piece pause, as now. afterSingleWrite only fills the bar when completionFillAfterSingle is set. piecesDone only closes the busy window when closeBusyAfterPieces is set. I considered giving the writer flags for these, but hooks keep window code out of the protocol layer. reportNotConfirmed switches to device::showNotConfirmed with the TheFile form, which produces the same "Die Datei … / The File …" text, and it still writes the log line.

The bigger shift is the return value and the booking. writeText now returns a CopyResult instead of a bool, which separates NotSent from NotConfirmed. It also takes a CopyBooking and a booked callback. The writer books the index after the payload is sent, runs the callback, and restores the whole index if "COPYEND" never arrives. The callers in this file that used to send, then book, then await must be reworked around that. They need to build a newFileBooking or rewriteBooking (probably the latter for an overwrite that finds an existing entry through editedEntry) and branch on the three results. I still need to check each caller so that no booking is done twice.

Some things become unused here: the FirstInstall, HighScoreAtConnect and LineProtocol includes, checkFloppyLimit and fullDrivePrefix. I drop them from this file after confirming nothing here still refers to them. The profile table type and pausesOf also need a `copy` member holding the CopyPauses, and std::function must be available to writeText's signature.

A test should pin down the exact line and pause sequence for both profiles and both floppy settings, for a single write and for piece output. It should check that the busy window opens and closes only as each profile says, and that completion fill happens only for overwrite. It should also check that a missing "COPYEND" restores the index and produces the "The File … was not confirmed" wording and log line, and that a failed send reports NotSent without booking anything.